Dropping a ReportPoller can freeze the user interface. Its destructor waits for any question in flight to finish, and the poller is usually dropped on the UI thread, so a slow or unresponsive player stalls the interface for up to that player's whole timeout. Destroying a poller should return at once. A question still running may finish on its own afterwards, but the poller must not touch the time source or publish a report after it is gone.

Today the destructor sets `stopping_`, notifies `wake_` and joins `thread_`. The loop only checks `stopping_` while waiting between questions. So if `ask_()` is running, the join blocks until it returns, and that can take as long as the player's timeout. The loop also captures `this`, which means the thread cannot outlive the object as things stand. Just detaching the thread would leave it holding a dangling `this`. Stopping a blocking `ask` from outside is not possible either, because it is an opaque std::function.

My plan is to move the ask, the time reference, the period, the mutex, the condition variable, the stop flag and the latest report into a shared struct. The detached thread and the poller each hold a shared_ptr to it, and whichever lets go last frees it. The destructor then only sets the flag and notifies. The time source is a reference the caller may destroy along with the poller, so the loop reads `time.nowUs()` only while holding the mutex and only when `stopping` is false. The lock is released around `ask()`. After `ask()` returns, the loop relocks, checks `stopping` again and exits before stamping or publishing anything. The header comment needs to say that `ask` must own whatever it uses, because a question in flight runs to its end. Any callers whose ask captures references need a look. A test should destroy a poller whose ask blocks and check three things: the destructor returns promptly, the time source sees no further calls, and nothing is published afterwards.